The typing benchmarks report only Google Benchmark's mean time per key plus peak process memory. A mean hides how keystrokes feel: a few slow keys, such as a line rebreak or a large buffer shift, vanish in the average. Peak memory also mixes the editor control with everything else in the process. I want each typing run to also report the typical key time, the slow tail and the worst key. I also want the control's own memory and the text size reported, including for the 10 MB SetText benchmark, so latency and memory regressions in the editor show up clearly.

RunKeys builds an Editor, delivers one key per benchmark iteration, cycling through the key array, and afterwards sets only peak_MB from PeakMegabytes(). The framework's timing is an aggregate over all iterations, so the distribution is lost. To see the median and the tail, I time each DeliverKey call myself with steady_clock around just that call and store the result in microseconds. Using float keeps the buffer small. I reserve 1 << 20 slots once, outside the loop, and push only while size is below capacity. That way the timed loop never reallocates, and a very long run cannot grow memory without bound or distort peak_MB.

After the loop I compute quantiles with nth_element, which is linear and fine since the vector is discarded. The index is q times the size, clamped to size minus one, so q of 1.0 gives the maximum and never reads past the end. An empty vector returns 0 rather than indexing. I report key_median_us, key_p99_us and key_max_us. The extra clock calls add a little overhead to the mean, but I accept that for this benchmark.

For memory I add control_MB from Window().MemoryBytes() and text_MB from GetTextLength(), both divided by 1 << 20. I also add control_MB to SetText10MB so the bulk-load case shows the control's own footprint next to the process peak. I should confirm that MemoryBytes exists on the window and means what I expect. This adds new headers: algorithm, chrono and vector. A good check is that the counters appear in benchmark output and that max is at least p99, which is at least the median.